The gradient combo box can only be filled from a plain vector of UTF-16 strings. Callers that keep their texts in the project's wide string-list class have to copy them out by hand first. Filling the box straight from such a list should work and keep empty entries.

FillFromList today takes a pointer to a vector of u16string. It adds each entry as an item and selects the first one if asked, so a null pointer simply leaves the box empty. For a VrnStringsWABC list I want an overload that walks indices from 0 up to Count(), collects TextAt(i) into a temporary vector, and hands that to the existing overload. That way the clearing, appending and selection stay in one place. A null list gives an empty vector, which matches the null-vector behaviour. The header only needs a forward declaration of VrnStringsWABC, and the source includes its header.

Adding the overload makes a bare nullptr argument ambiguous, so existing calls that pass nullptr need a cast to the vector pointer type. That includes the test. The test should fill from a list holding "x", an empty string and "y" with selectFirst false. It should then check that all three items arrive in order, the empty one included, and that the value stays blank.